A study's choices — the variable name, its unit, the return periods the user asks for, and the count of zero years — are lost whenever the project is closed, so every reopen means typing them again. They should be stored in a small text file kept next to the project file and read back on open. Values must come back exactly, return periods included, down to the last bit. Keys written by a newer version must survive a round trip untouched. A hand-edited or damaged file should not block opening the project; bad lines should simply be ignored.

Right now the project file holds the records and is saved atomically: a failed save keeps the previous file and its entry count. The study's choices have no place to live, though, so they disappear between sessions. I don't want to extend the project file's format for this, because the existing tests pin that format and its failure behaviour down carefully. A separate side file, readable as plain key=value text, keeps the two apart. It can also be edited by hand and lost without harm.

Its name comes from the project path, and this is where the edge cases sit. A project extension, matched without regard to case, is replaced by the new extension. Any other extension is kept and the new one is appended, so "rio.dat" cannot collide with a "rio.prj" in the same folder. A dot in a directory name must not count as an extension. A file named only ".prj" is a hidden-style stem, not an extension, so it also gets the suffix appended. I'll lean on the path's own stem and extension handling rather than searching for the last dot, since the last-dot approach gets "/a.b/rio" wrong.

In the structure, the optional fields are optional so that "not set" can be told apart from "empty". With no side file, nothing is set. Return periods are separated by semicolons, because a comma clashes with the decimal comma of the Portuguese locale. They have to be written with round-trip precision, otherwise 0.1+0.2 comes back as 0.3. Any unknown key is kept, in order, in Other, and written back out. Values may contain '=', so I split on the first '=' only. Text is stored as UTF-8 bytes exactly as given.

Parsing has to be lenient in specific ways. CR before LF gets stripped, and lines starting with # are comments. A line with no '=' is skipped, and so is one with an empty key. A return-period list with any token that fails to parse is rejected as a whole rather than kept partly. A negative zero count is rejected too. Skipped lines must not land in Other. The tests should pin down the naming cases, a full write-and-read round trip in a temp folder with non-ASCII text and exact doubles, and the malformed-input cases. The project open and save paths probably need to call these functions as well; I still need to look at where.